The text export has three problems. A text longer than the byte limit is cut at exactly that byte, which can split a double-byte CP932 character and leave a broken half-character at the end. The settings texts that Jw_cad 8 stores among the top-level texts are exported as if they were drawing texts. The row-grouping distance can only be a whole number of millimetres, so finer grouping is impossible. The export should cut only on character boundaries, list only the drawing's own texts, and accept a fractional row distance.

Today `collect` takes every text in `drawing.top.texts`, shifts it by the extents into tenths, and truncates it with `substr(0, kExportTextBytes)`, which is 255 bytes. If a lead byte sits at the last allowed position, the output ends with an orphaned byte. The save command already has a memo cutter that walks the string by CP932 character steps and stops before the character that would pass the limit. I'll move that logic into the cp932 module as a general `CutCp932(text, limit)` and use it both here and in the save command, rather than keeping two copies. A string at or under the limit comes back unchanged.

The settings texts are not part of the drawing a user sees, so `collect` should skip any text for which `IsJwcadSettingsText` holds. Because rows are built from `collect`'s output, they will never contain those texts. The header comment for `TextRows` should also say this.

For the grouping, `shiftY` becomes a `double` in both `TextRows` and `TextExport`. `d` is `shiftY * 10.0`, in the same tenths as the positions, and the row reference and each text's y are compared as doubles. The half-open test `reference - d <= y && y < reference + d` stays as it is, so 0 still gives every text its own row. Whatever parses the option probably needs a look to make sure it accepts decimals.

Tests should pin down these cases. A 256-byte text whose byte at index 254 is a lead byte should be cut to 254 bytes. A text of exactly 255 bytes should come back whole. A settings text should be absent from the output. With a distance of 0.5 mm, texts 0.4 mm apart should share a row and texts 0.6 mm apart should not.